The launch-settings reader now lives under the settings folder and shares its text handling with the theme reader, so its tests must follow it there. Its UTF-8 check also needs tests for valid edge cases. Noncharacters and U+10FFFF must stay UTF-8 and never be read as Windows-1252.

LaunchSettings moves from startup/ to settings/, and every includer, this test among them, has to use the new path. While moving, LaunchSettings gives up its private helpers: the line-end test, ASCII lowering, case-insensitive compare and BOM constant now come from shared settings code. The trimming helpers give way to shared ones that take a blank set. The theme reader uses the same shared code with its own blanks, which include a form feed; the profile's blanks leave it out. The strict isValidUtf8 decides whether a value is UTF-8 or Windows-1252. It probably moves or gets reworked too, and I still need to check where it ends up. A validator rewritten at that point could easily become stricter than it should be.

The current checker rejects overlong forms, surrogates and anything above U+10FFFF. It accepts any E0–EF lead whose second byte is in range, so noncharacters such as U+FFFE (EF BF BE) and U+FDD0 (EF B7 90) are valid. FindProfileValue already covers a four-byte emoji. I want two more rows in that table. The first holds noncharacters, which must come through byte for byte. The second is the top code point F4 8F BF BF, which must also stay as it is. If either were read as Windows-1252, each byte would be read as a character of its own and the value would be silently garbled. These rows pin the upper boundary, and the existing cases still cover rejection.